The test that checks that text fields cannot outgrow their record fields is unreliable: it types into the station SSID field with QTest while the page is opened as an access point. It should exercise the field this configuration actually uses, and drive typing in a way that does not need QTest.

Right now TextsNeverOutgrowTheirRecordFields opens the page with AccessPoint() but clears and types into edStaSSID. In access-point mode the station SSID is probably not the relevant (or even visible) field, so the test checks the wrong widget. It also calls QTest::keyClicks, which pulls in the QTest module. That is heavier than needed for a GoogleTest fixture and may not be linked at all. I'll switch to edApSSID and deliver each keystroke as a QKeyEvent through QCoreApplication::sendEvent. Each event is a KeyPress with Qt::Key_Eacute and the text "é". That keeps it synchronous, with no event-loop or focus dependence, and lets me drop the QTest include in favour of QCoreApplication and QKeyEvent.

The scenario stays the same. I send 32 presses of a two-byte character, and only 16 should be accepted, because the name field holds 32 bytes. The assertion compares against QString(16, QChar(0x00E9)). That pins down that the byte limit, not a character count, stops input at exactly the boundary.